The calculation command-line tests repeat checks that other test files already make. The chart test asserts specific sidereal, RAMC and index-date texts, plus a retrograde flag, that the reference comparison already holds to the independent implementation. The modern-sky test carries a hard-coded table of swetest longitudes that the Swiss sky tests check by running swetest itself. Duplicated expectations have to be updated in two places and tell us nothing new. The command-line tests should keep only what is specific to the command line: keys, digits, option handling, table output, and that the chosen sky is named in every result.

Today ChartOfTheMomentOfTheYear2000 runs "chart --json" for 1.1.2000 12:00 near Greenwich. It checks the key list, that there are 23 factor longitudes, the centuriesT of 1.0 and the 17-digit centuriesT at 18h. It also pins the retrograde flag of SA (index 10) and the texts "06:41:50", "18:41:50" and "02.07.1999". Then it splits the plain table into lines and looks for the Sun row and the "Index Dat" row. ModernSkyAsSwetestGivesIt runs with --ephemeris swiss, checks the ephemeris key, and compares 22 longitudes against a literal array of swetest values. The tolerance is 1e-6, or 6e-4 for the last one, and it skips index 1.

Those value checks belong elsewhere. The comment already says the reference comparisons hold every value to the independent implementation, and the swiss sky test runs swetest directly. Keeping copies here means a model correction would fail in several files at once. I keep what only the CLI can show: the JSON keys, that the digits survive serialisation, the option spellings (--lat=… versus --lat …) giving one identical table, the header line, and the table layout through one Sun row.

For the table I stop splitting into a QStringList. I search the whole output for the row framed by newlines instead. That still demands a complete line. Printing the table on failure makes a mismatch readable. The "Index Dat" check goes, because the index date is a computed value covered by the reference comparison.

The modern-sky test still has to prove that --ephemeris swiss changes something, or the flag could be silently ignored. Comparing the Moon's longitude between the swiss run and the default run is the cheapest such check, since the Moon moves fastest and the two models surely differ there. Using the factor index MO needs the factors header included in this file. I index the QJsonValue directly so both sides stay QJsonValue and compare by value. Renaming the test to ModernSkyIsNamedInEveryResult fits what remains: the existing loop over chart, axes, list faktoren and search, which checks that each verb names the sky. The old explicit ephemeris == "swiss" assertion goes. I assume that loop covers naming the sky, but I should confirm it before relying on that.

One edge case is that two models could, in principle, agree at some moment to the last double bit. For the Moon at this date that is implausible, and the real agreement with swetest is still pinned by the swiss sky test. Another is that the table's row match now depends on "\n" before the SO row. That holds as long as the header and column lines come first, as the existing startsWith check on the header implies.

Other test files are being trimmed the same way, dropping assertions that are exercised elsewhere. Nothing outside the tests changes. What this file should pin afterwards is that the CLI emits the right keys and full-precision digits, one table per option spelling, a correctly formatted Sun row, a differing Moon under the swiss sky, and the sky's name in every verb's output.